When the newest archive in a backup set is plain but an older one in the same set is encrypted, the restore tool demands a password even for `--list` and `--files`. Those listings only read the newest archive, so the password prompt is unnecessary. It also makes their cost grow with the size of the set. The listings should work without `--password-file` in this case. A restore that has to read the older encrypted archive should still stop before writing anything and ask for `--password-file`. With the password given, the restore should succeed.

At startup the restore tool gathers every older archive in the set, from index 1 up to but not including `ArchiveCount()`. It passes them to `TakePassword`, whatever the mode. The comment explains the purpose: older archives may be encrypted when the newest is not, so the password is checked against each one before anything is read or written. That is correct for Restore and Verify, which replay entries from the older archives. For the listings it is too broad. The code below notes that `--list` skips the replay, and `--files` probably reads only the opened archive as well. A plain newest archive over an encrypted first one therefore fails the listings for lack of a password they never use.

I plan to build the archive list per mode instead of removing the check. Restore and Verify keep the full loop over older archives. The Log mode reads one specific archive when `options_.archive` is set, so it gets just that archive, and only when its index is at least 1 and below `ArchiveCount()`. Every other mode passes an empty list, and `TakePassword` then checks only what the opened archive needs. I still have to confirm that `TakePassword` with an empty vector handles the opened archive's own encryption and does not require a password for a plain one. I will update the comment to say the check covers only the archives a mode reads entries from.

The test needs a set whose first run is encrypted (`encrypt:` pointing at a 0600 key file) and whose second run is plain. Both `--list` and `--files` on `Home2.TQBak` should exit 0 with no password, and `--files` should still show `old.txt`. `--restore` without a password should exit 2, mention `--password-file`, and leave the output folder uncreated. With `--password-file` it should exit 0 and restore `T/old.txt` with the first run's content.